The system prompt dialog does not notice when the chat's prompt changes elsewhere while the dialog is open. Pressing save can then quietly overwrite a newer prompt with the older text the user never touched. An untouched dialog should follow the chat's current prompt, and text the user has edited should stay as typed.

Right now load() reads m_chat->userSystemMessage() into m_loaded and puts it in the editor, and nothing updates it afterwards. If the prompt is saved from another place, for example a second dialog or window, this dialog keeps showing the old text. A later save would write that old text back without the user ever having seen the newer prompt. I am connecting to Chat::userSystemMessageChanged and reloading only when the editor still matches m_loaded, meaning the user has not typed anything. If they have typed, their text wins and stays. The ContextMemoryForm follows the chat's memory lines the same way, so the two dialogs behave alike.

There is one edge case. The signal can fire before showEvent has ever called load(). In that case m_loaded is empty and the editor is empty too, so they would compare equal and the dialog would load early. To avoid that, I add an m_hasLoaded flag that load() sets, and I only follow the chat once it is true. The header needs declarations for the flag and the slot. A test should cover two things: an untouched open dialog picks up an outside change, and an edited one keeps the user's text.